The editor's overlays (the assistant, the AI bridge, the reference player and the curves) share one rule set, but nothing checks it. Opening one should close whichever was open; closing one should leave the rest alone; each header button should lead to its overlay. The bridge overlay should pop up only when the number of waiting proposals grows, and not again after the user closes it. Choosing reference listening with no song loaded should open the player only when the reference comes from a file. I want tests that keep all of this from drifting.

The editor holds four overlay slots, assistantOverlay, bridgeOverlay, referenceOverlay and curveOverlay, each a unique_ptr to a Component. It switches them through showAssistantOverlay, showBridgeOverlay, showReferenceOverlay and showCurveOverlay, and through the header's bridgeButton, referenceButton and assistantButton. Its timerCallback probably watches the AI bridge's waiting proposals, and setListenMode decides what happens when the user asks to hear the reference. These rules live in separate places, and some of the real overlay views may not be built yet, so the behaviour has nothing checking it. That is the gap.

I'll write a fixture derived from HeaderControls. It puts a plain juce::Component into every slot and adds each one to editor().content as a hidden child. The switching code only toggles visibility on whatever sits in a slot, so plain components are enough to watch it. A helper reports which slots are visible as a comma-joined list of names. A check such as "reference" then fails loudly if two overlays are open at once, or if none is. I prefer this to asserting on each slot separately, because one string comparison states the whole rule: exactly this set and nothing more. I'd rather not build the real overlays for this, since their construction and painting would mix unrelated concerns into a test about switching.

The first test walks a sequence. Showing assistant, then curves, then reference leaves only the last one visible. Hiding assistant while reference is open changes nothing, and hiding reference leaves nothing open. It then presses the three header buttons, each of which should land on its own overlay. The second test pins the bridge trigger, using addWaitingProposal from the base fixture. Two proposals followed by a tick opens the bridge. After the user closes it, a tick with the same count keeps it closed, so the trigger is the count rising rather than being non-zero. A third proposal reopens it. Clearing processor.aiBridge->proposals while it is closed must not open it, because a falling count, even down to 0, is not news.

The third test covers the reference edge case. With no song loaded and the default source, setListenMode (2) opens the reference overlay, turns ref_listen on and leaves compare off. After that I close it, reset to mode 0 and set ref_source to 1, which is Sidechain. Now setListenMode (2) opens nothing, yet ref_listen still comes on. A sidechain needs no player, but the listening choice must still take effect.

Nothing outside this test file needs to change for these checks, assuming the slots, show functions, buttons, timerCallback and setListenMode are reachable from the fixture. The fixture already relies on that kind of access for HeaderControls, but I still need to confirm it. The tests must drive timerCallback directly rather than waiting on a real timer, so the results are deterministic.